When the inventory listing step fails, the job is only marked as failed, with no word on why. The user cannot tell whether the listing file's name has no host form or points to an unmapped drive, whether a file named tmp blocks the work folder, whether that folder could not be made, or whether writing the listing failed. Each failure should carry a short, specific reason, including the file status where one exists, so that users can fix the cause themselves.

Today `listInventory` and `checkWorkDirectory` call `job.fail()` with no argument in every failure branch: when `platform::hostNameFromRecord` cannot map a non-blank listing name, when a nonzero size or a non-directory entry shows a file named tmp in the way, and when the listing is not usable after writing or `listing.close()`. All of these look the same to the user. I plan to pass a message to `job.fail` in each branch. For the listing name, I will call the `hostNameFromRecord` overload that fills `why` (a bad Windows-1252 byte, or the refusal reason from `mapRequestNameHere`), and the message will be the name, then a colon, then that reason. The `why` text names no file, so putting the name in front is my job. Both tmp branches get the same "in the way" message. When the work folder is still not found, I record that it could not be made, and the function still returns true as it does now.

For a write failure, the two-character file status is the most useful fact, so `Listing` needs a small accessor that returns `status_.code` as text. A blank listing name also leaves the listing unusable, and quoting an empty name would read oddly, so that case gets its own message. Tests should pin each message: an unmappable name, a tmp file with a nonzero size, an empty tmp file, a blank listing name, and a write failure that shows its status code.